Radio group and button group cells painted without a window get two things wrong. A radio item's caption with WordWrap set wraps onto several rows even when the cell keeps a fixed height. It should wrap only when the cell also grows with its text through the auto-height paint option, and otherwise stay on one row. An item's button also shows the wrong state under the mouse. It should look pressed only after a left press over it, stay pressed while the left button alone is held over it, look hot with no button down, and be normal in every other case.

The button group view info today carries a plain WordWrap flag copied from the properties, and Assign copies that flag. So the only question the painter can ask is whether the properties want wrapping. The edit view data's paint options never come into it, and a cell that cannot grow gets a wrapped caption cut off or squeezed. The decision really depends on two inputs: the properties' WordWrap and the auto-height paint option. So I want the view info to hold the text flags the item captions are actually drawn with, in ItemTextFlags, computed during ComputeViewInfo. Assign should copy ItemTextFlags in place of WordWrap.

For the button state, the group box base ComputeViewInfo probably derives each button's state from the current point, button and shift state alone, with no memory. That is why moving onto an item with the left button already held, or a left press while the right button is also down, can come out pressed. The fix is to record which buttons were pressed in the incoming view info before calling the base. After the base has run, the state is decided again. It is pressed for a left press over the button, or when the button was pressed before and only the left button is still held over it. It is hot when no button is down over it, and normal otherwise. Keeping the memory in the view info, not in the view data, matters because the view data is shared between cells. Each cell's view info is what persists between mouse events.

The test fixture has to change so the auto-height case can be reached. TCell gains an optional paint options argument, defaulting to 0, and sets it on the view data before computing the view info. Existing callers keep working unchanged.

For wrapping, I test all four combinations of WordWrap and cxEditPaintAutoHeight on a single item with a long caption that has spaces. ItemTextFlags should be 609 in three of them and 1697 only when both are on. Flag values alone could be right while the drawing ignores them. So I also take the largest ink row count seen with each kind of flag and require the wrapped one to be more than one and a half times the single-row one. That proves the caption really spreads over more rows.

For the pressed state, I build one view data on a bitmap canvas and use a fresh TcxCustomRadioGroupViewInfo per case, so no state leaks between cases. Cases that start from a prior press first compute with a left press over the item and assert it came out pressed. The table then covers the edges. A left press over the item is pressed, and so is a double press, since ssDouble must not disqualify it. Moving onto the item with the left button held but no earlier press is normal, while held after the press stays pressed. A left press with the right button down is normal, and so is adding the right button while holding. No button down gives hot. A right press is normal, and moving off while held is normal.

One thing still needs a look: whether the group box base ComputeViewInfo resets ButtonsInfo before recomputing. If it does, the pressed states must be captured before that call, which is why I record them first. The button count can also change between calls, so any per-button lookup into the recorded states has to be guarded by its size.